The plain-text temperature listing lines its columns up by counting characters, but a Chinese character takes two columns on screen. Headings such as 编号, 日期和时间 and 温度值 therefore push the following columns too far right, and a long Chinese first cell can overlap the next column instead of wrapping to a new line. The listing should measure wide characters as two columns, so that headings and rows meet the same column stops and an over-wide cell wraps the way long Latin text already does.

Today the layout pads each cell to the next column stop by its character count. The stops themselves seem right: in the heading rows the number, date and value columns should start at 29 and 49, or at 44 and 49 when time comes first. The padding is what goes wrong. The expectations encode it: eight blanks after 编号 and fifteen after 日期和时间 only add up when each of those characters counts as one column. On a fixed-width display every one of them takes two, so the data rows and the heading row no longer line up.

I want padding to use display width, with CJK characters counting as two columns and everything else as one. The stops stay where they are. With that rule 编号 is followed by six blanks and 日期和时间 by ten when the number comes first. When time comes first, the gaps become fifteen and one. Moving the stops instead would break every Latin-only row.

The overflow check has to use the same width. Right now a cell that passes its stop wraps, and the row continues on a new line at column 44. A cell of Chinese text that is short in characters but wide on screen should wrap in the same way. The test should pin this down with thirteen ideographs: they fill 26 columns from column 19 and run past the stop at 44, so the number and value must move to the next line. The existing "and more text" case should stay unchanged as the Latin reference.